In batch mode, Qt's own warnings and debug messages go straight to standard error. Scripts read the run's reason from the last line of standard error, so a stray Qt message can hide it or take its place. Batch runs should keep standard error for the program's own output, with Qt's chatter kept in the log.

Right now `Run` builds the `Application` and starts the engine without any handler for Qt messages. A batch run with no display can therefore print Qt warnings, and other Qt messages, to standard error. Some of those come from the `Application` constructor itself. The batch contract wants standard error to end on the reason line, with the exit status being the largest one that applies. That holds only if nothing else writes there. So in batch mode I install a redirect before `qapp` is constructed, to catch messages from the constructor and style setup. The log itself is probably usable only once `StartEngine` has run. Anything Qt says before that point has to be held, not dropped, and then released by a second call after `StartEngine`. The interactive path stays as it is, since both calls depend on `batch`.

I am adding `ui/QtMessages.h` to declare the two calls. I still need to check its implementation: how it buffers early messages, what it does if the run ends before the log is ready, and that it chains sensibly with any default handler. A test should run `--batch` with no display and check two things. The last line of standard error should be the status reason. No Qt warning text should appear there. The new batch-status tests and the shared `ProgramTest` fixture probably cover much of this already.